When `quorvane-cli scan --checksums` runs with content analysis on, every file is read twice. The scan opens each file to analyse it, and after the tree is catalogued a separate pass opens every file again to compute its XXH3-128 checksum. On large media this doubles the disk reads for no gain. The checksum of a file that content analysis opens should be read as part of that same visit. Only the files that no analysis touched should be left for the pass afterwards. The resulting checksums must be identical to those from a separate run. The summary, both text and JSON, should say how much was read during the scan and how much after it.

Today parseScan only sets c.checksums, so the CLI runs its checksum pass after the scan and the ScanRequest knows nothing about checksums. printSummary takes only `checksums` and prints "checksums of %1 files read (%2) in %3 s" from checksums->last, or inserts checksumJson into the JSON summary. The scan itself never computes a checksum, even for a file it has just opened for archives, words, previews or MP3 tags.

The engine work is elsewhere. ScanRequest gets a `checksums` flag and ScanEngine gets setChecksums. Checksums are read in analyseFile right after analyse(), but only when m_readFiles is set, so a run that opens no file reads none. ScanOutcome carries the checksumFiles and checksumBytes written during the run. In this file I set r.checksums from c.checksums so the request asks for them. I keep the post-scan pass, because it should find nothing left for the analysed files and still cover everything else, including runs where all analysis is off. Checksumming inside the walk for every file would be the other option, but that forces files open when the user asked for no content reading. The help text says "no file is opened" in that case, so I limit it to files analysis already opens. The help text has to explain this split.

For the summary I keep the pass's JSON from checksumJson and add FilesDuringScan and BytesDuringScan to it, instead of a new top-level key. That way one object describes all checksum work. In text, when o.checksumFiles > 0 I print both parts: the files read as they were analysed, with bytesText of the bytes, and then the count, bytes and seconds of the pass. Otherwise I fall back to the old line, which keeps output unchanged for a scan without analysis. An empty file still counts as a file read during the scan, with zero bytes.

The test should scan a tree with analysis on and --checksums, and expect all four files counted in FilesDuringScan (the empty one too), the byte total to match, FilesRead to be 0 and FilesWithChecksum to be 4. A second scan with every analysis switched off should report FilesDuringScan 0 and FilesRead 4. The stored checksums of the two media, joined per file name, must be equal.